Error and warning messages quote numbers with plain "%g", so nearby places and factors can print identically (six significant digits), and whole values like 1000000 come out as 1e+06. Messages should quote numbers exactly as a description writes them, so users can tell values apart and match them to their input.

Today exactNumber lives in the text describer. It tries the fewest digits, up to 17, that read back to the same double, then widens whole numbers below 1e16 so they print in full. Only describe uses it. The solver and layout code each keep their own number() on snprintf "%g", which rounds to six significant digits. So two distinct places can print the same in a message. Making "%g" wider in each copy would still leave two formats. I would rather have one rule for descriptions and messages alike. So exactNumber moves next to choiceName in the model's description code and is declared in its header. Each local number() becomes a call to it, and the combination line the case book writes can use it too.

The cmath, cstdio and cstdlib includes move along with the function. The describe.h comment now points at exactNumber instead of restating the rule. I still need to check that nothing else includes describe.h only to get exactNumber. A test should pin down a few cases: 0.1 prints as "0.1", 1000 as "1000" rather than 1e+03, and two places that "%g" would merge print differently in a solver message.